Adding a large batch of clips is slow. Each file is probed by the transcoder one after another, and no probe starts until the previous file's row exists, so most of the machine sits idle while the user waits. I want adding to probe many files at once and scale with the cores available. The rows must still appear in the order the files were given, refused files must still be listed as failures, and the progress dialog must keep showing a sensible file and count. The window should stay responsive throughout, and closing it should still cancel the add.

Today addFiles walks the paths in order. For each accepted file, probeInputFile starts transcoderProcess with "-i" and the path, then waits up to kProbeTimeoutMs for it, killing the process if it overruns. outputCommand collects whatever text is left, and probeParser judges it. Only after that is the row built and the next file started. One probe at a time is simply the shape of the loop, and it is the reason a big drop takes as long as the sum of every probe. The progress dialog is updated inside the same loop, one file per step, and turnAway also closes it when the count catches up.

The fix is to hand every probe up front to a pool of worker processes, sized by default to QThread::idealThreadCount. The row-building loop stays sequential: for index i it waits for that file's result and takes it. This keeps list order, uniqueOutputName, and the row paths exactly as they were. I considered building rows in completion order, but output naming depends on which rows already exist, so order has to stay fixed. The pool gets a list the same length as paths, with an empty string wherever FileListRules::isRejectedExtension refuses the suffix. That keeps pool indices equal to list indices, and the pool marks those entries done without launching anything.

probeInputFile gains a poolIndex. When the index is missing it starts the pool on just that one path, so other callers keep their behaviour. The per-probe kill timer now lives in the pool, replacing kProbeTimeoutMs, and kWaitForToolMs keeps only its remaining meaning. The result carries the standard error text and any start error. I append both to textEdit and feed the error text to probeParser directly, instead of going through transcoderProcess and outputCommand. The pool drains standard output and throws it away so the pipe never fills.

Progress can no longer be driven from the loop, because probes finish out of order. The pool's progressed signal instead calls showProbeProgress. It does nothing unless addingFiles is set. It shows done+1 of the pool's count along with the path being probed, and closes the dialog once every probe is done. turnAway therefore stops touching the dialog. One consequence is that a file that probes fine but has neither video nor audio no longer shrinks the range; it just counts as done.

Responsiveness needs care. Once probes are finished ahead of the loop, rows are made back to back and the event loop would starve. So every kAddEventGapMs the loop calls processEvents, excluding user input, which lets paints and timers through. If the window is closed, the loop leaves early, and probePool.stop() after it makes sure no probe outlives the add. AvsScript::nextFreeNumber is called for every row, so with faster probing its per-number file lookups start to matter; listing the folder once fixes that. The bench driver gets an optional worker count, through a friend class, so scaling can be measured.

Tests should pin down several things: rows appear in input order even when later files finish first; refused extensions launch no process and still land in failedFiles; a file that fails to start reports its error text; an overlong probe is killed and judged on what it printed; closing the window mid-add stops the remaining probes; and the dialog reaches done and closes. Probing a single file outside addFiles should also still work.